The two-tone peak test is meant to check that the command line names both tones, strongest first, within a fiftieth of a bin. It also loads the sample into the window, points at a pixel computed from plot geometry, and compares the power caption's peak readout. That couples a frequency-accuracy test to window layout. The test should check only the printed peaks.

For each segment size, PeaksOfTheTwoTones.NameBothTonesWithinAFiftiethOfABin now does two jobs. It checks each printed peak frequency against the 440 Hz and 2500 Hz tones, converted to bins, with a tolerance of 0.02 bin, and collects the frequencies in printed_hz. It then asserts there are exactly two, chooses the size in the window, loads the sample, and points the session at 10 plus pointColumn(plotColumns(388, size / 2), peak_bin) at height 400. Last, it expects the kPowerCaption label to start with "power   peak" and the first printed frequency to two decimals. That second half depends on a fixed plot width of 388, a 10-pixel offset and the column-mapping helpers. None of this concerns whether the CLI finds the peaks, so a layout change could break the test without any change in peak finding.

I am dropping the window half, the plot_columns include and the comment's mention of the readout. With nothing after the count check that relies on it, ASSERT_EQ can become EXPECT_EQ on printed_hz.size() equal to 2. The test should still pin down two named tones, strongest first, within 0.02 bin, for every size in kSegmentSizes. If the caption readout still needs coverage, it belongs in a window-focused test, and I need to check whether one exists.